The Python Streams object is only a saved snapshot of the library's random streams, which are process-wide globals. A call given a Streams has to take one lock for the whole module, load the snapshot into the globals, run, and save it back. Calls on different threads are therefore serialized even when each has its own Streams, and the additive noise seed is kept apart from the other streams. Each Streams should hold its own live state, so that calls with different Streams run at the same time and equal Streams still give equal results. The state dict, copy, equality and repr must behave as they do now.

Today the bridge's StreamsValue is a RandomStreamsState called `state` plus a separate `noiseSeed`. The library itself keeps the streams as globals: wCutBeginSeed, wSubsetGapSeed, dwSequenceState and the rest. To make a fresh value, freshStreams takes the module-wide streamsLock(), saves the globals, resets them, saves the reset state, and restores what was there. The module's default Streams in streamsOrDefault is built the same way. stateDict and setState read and write through `s.state.*f.seed` and `s.noiseSeed`, and __eq__ compares both parts. The global lock is the real cost. Every call given a Streams serializes on it, because the globals can hold only one set of streams at a time.

The library is moving to a RandomStreams value that every drawing function takes by reference. Its members start at the k...Start constants, wNoiseSeed is now one of them, and it supports equality. That makes the save/reset/restore dance pointless, since default construction already gives the start values. So I'll drop freshStreams and streamsLock, bind the Python constructor to `py::init<>()`, and let the module's static default Streams be default-constructed. The field table kSeedFields then points at RandomStreams members directly, and the noise seed comes from wNoiseSeed rather than a side field.

I don't want to keep a global lock around the new value type. That would bring back exactly the serialization I'm removing. Two Streams used on two threads should share nothing. What still needs guarding is one Streams object shared by two Python threads. So StreamsValue gets its own mutex, called `lock`, around `streams`, and a `get()` that returns a copy taken under that lock. stateDict works from a snapshot from get(), so the dict it builds is consistent. __eq__ compares `a.get() == b.get()`. Each side locks separately, so `s == s` can't deadlock on a single mutex.

setState keeps its rule that a bad dict leaves the streams untouched. I build `next` from a default RandomStreams instead of copying the current value. That is safe because every field is then filled from stateEntry, and unknown keys are rejected before anything is committed. The lock is taken only for the final assignment to `value.streams`, so validation and the Python-side work never hold it. A std::mutex member also makes StreamsValue non-copyable by default. The `copy()` binding returns `s` by value and pybind11 copies it, so StreamsValue needs a copy constructor that copies the streams under the source's lock and makes a new mutex. That probably belongs in bridge.h and still needs a look. So do the bridge's other call sites that locked streamsLock() and swapped globals in and out: they now have to lock the value's own lock and pass `value.streams` to the library.

Edge cases: dwSequenceState is still range-checked against INT32_MIN..INT32_MAX and the 16-bit fields against -32768..32767, and those bounds don't change. The dict's key order and field names stay as in kSeedFields followed by the sequence and noise fields, so repr output and existing dumps still read the same. The module default and any Python-made Streams now start identically without touching any global, so creating a Streams no longer has a side effect on other threads.

Tests should pin down several things. A new Streams' state dict must equal the k...Start constants, including wNoiseSeed at kNoiseSeedStart. Assigning a dict with an out-of-range value or an unknown key must raise and leave the state unchanged. copy() must be independent: drawing with the copy leaves the original alone. Equality must follow state. Finally, two threads each running the same session with equal but separate Streams must end with identical results and identical end states, matching a single-threaded run.